Converting typed seconds to milliseconds depends on the machine's long double. The conversion should give x87 80-bit results. On CPUs or compilers whose long double is different, such as 64-bit double or 128-bit quad, it can give other milliseconds. It should give the same milliseconds everywhere, and the tests should check this on any CPU, not only x86-64.

Right now the header exposes ReadDecimal, which returns a std::optional<long double>. SecondsToMilliseconds multiplies that number by 1000 in extended precision, truncates toward zero to 64 bits, and keeps the low 32 bits. The result therefore rests on whatever long double the platform has. The tests compare against long double literals and use std::to_chars. The fuzzer compares bit patterns and states that it assumes the x87 80-bit long double. So the rule only holds on x86-64. I want the x87 behaviour made explicit and computed in exact integer arithmetic. That means rounding to a 64-bit binary significand, rounding the product with 1000 to a 64-bit significand again, and truncating. Texts too large for the 80-bit format count as -1 second. An ordinary double would lose precision. Relying on the compiler's long double is the very problem.

ReadDecimal leaves the header because a long double return type cannot be portable. Its callers probably need a look. The tests and the fuzzer then check milliseconds only. The edge cases are ties to even and midpoints that need thousands of digits. Others are subnormals, overflow at the top of the 80-bit range, exponents near 500, and products beyond 2^63, which give -2^63. A test should pin all of these against a recorded table of real x87 results.